The weekday of a date is worked out in more than one place: the date-text helper sums month lengths itself, and the civil-date code repeats the same formula. The copies could drift apart. One shared way to get a date's weekday (1 = Sunday .. 7 = Saturday) is wanted, and every caller should use it.

Right now WeekDayDateText builds a day-of-year by adding DaysInMonth for each earlier month to the day. It offsets that from WeekDayOfNewYear, takes the result mod 7, and uses it to index WeekDayNames. WeekDayOf on TCivilDate does the same arithmetic through its own DayOfYear. The work on working Saturdays and Sundays, where a timetable follows another weekday, probably needs the weekday of a date in more places still. A third copy is not a good idea.

So I'll put a function next to DaysInMonth in the calendar module and declare it in its header. It is documented as valid only for dates that exist, because with a bad month or day the mod-7 result would be meaningless. Both WeekDayDateText and WeekDayOf will delegate to it, and the behaviour should stay the same. A test should pin 1 January against WeekDayOfNewYear, a date after 29 February in a leap year, and 31 December. It should also check that WeekDayOf and the text agree.